Each command-line tool (murvConverter, murvPorosityMapper, murvPostProcess and others) repeats the same startup: error-mode setup, argument checking, usage and help printing, opening the simulation folder and its log, and logging the version. The usage and help text for murvConverter even sits in the shared program module. This duplication drifts over time. I want one shared startup path for all the tools. Each tool should supply only its own wording, and the output each tool prints now should stay the same.

Today murvConverter's main calls mvPlatform::setErrorMode. It then calls mvProgram::handleArguments with the version string and two function pointers, mvProgram::printConverterUsage and mvProgram::printConverterHelp. It returns if the status is non-negative, opens the folder with openSimulationFolder, and calls logVersionAndCommandLine. The porosity mapper and post-process mains repeat that sequence with their own local printUsage and printHelp. The help bodies differ only in small strings: the tool name, the description, the usage sentence and its trailing punctuation, the folder description, "PARAMETER" versus "PARAMETERS", the "can be" line, the "-h ... :" versus "to show" option style, and the created-files list. So I will describe each tool with a texts record and have mvProgram render the usage and help from it. A new startTool will do the error mode, argument handling, folder opening and version logging. It returns a null io together with a status when the tool should exit early. I prefer this to keeping per-tool print functions, because the shared layout is the part that drifts.

Edge cases come from faithfulness. The converter help has always shown "The parameter can be::" with a double colon, so that string stays per-tool and gets a note to keep it. Its created-files line prints mvFile::input_geo_file. The converter no longer needs the mvPlatform include and now needs iostream. logVersionAndCommandLine goes away, and from the lines I have it is unclear whether startTool still logs the command line, so I need to check that. Tests should capture the exact stdout and stderr for the wrong-argument-count and -h cases for each tool.